In the rich text editor's format bar, the font name combo shows a font it does not offer in red. When the user opens its list, the red stays, so every entry in the list looks wrong. Also, after the user opens the font name or font size list and closes it, by choosing an item or with Escape, focus stays in the combo. The user then has to click back into the text to keep typing. Opening the list should show it in black, and closing either list should return focus to the text.

At present the font name combo turns red when the selection's face is not among its items, which is right for the closed combo. The combo box control, though, gives no notice when its list opens or closes. Its only event is OnChange, so the form has no point at which to reset the colour or move focus. The combo wraps a plain QComboBox, and that widget's popup opens and closes without telling the control.

So the control needs OnDropDown and OnCloseUp. I'll subclass QComboBox so that showPopup and hidePopup call back into the control through Guarded. DropDown and CloseUp become protected virtuals that fire the events, in the usual VCL pattern. The close must fire only if the view was really visible before hidePopup. Qt can call hidePopup on a list that is already hidden, and SetDroppedDown(false) on a closed combo must not close it a second time. The callbacks run while DroppedDown already reads closed, both on the way in and on the way out, and the control test should record that order, with the change coming after the close. In the form, OnDropDown on the font name combo sets the colour to clBlack. OnCloseUp on both combos gives focus back to RichEdit1.

The editor test extends the red-font case. Alt+Down opens the list and the colour is black. Escape closes it and RichEdit1 becomes the active control. On the size combo, picking an item with Down and Return also returns focus to the text. Because that choice changes the size, Exit now asks about saving, so the test answers the dialog with mrNo in advance.